The fault tests for the download engine only run with the test seam's shortened waits: three attempts, 20 ms apart. The production settings (999 attempts, waits from 5 s to 30 s, and giving up after two minutes without a byte) are never exercised, so a regression in the real retry and timeout behaviour would go unnoticed. Every fault case should also run under the production settings and still finish in seconds. Each case's expectations should reflect the production outcome where it differs, such as the retry wait reported and the reason given for abandoning a stalled download.

Right now `FaultTest` is a plain fixture on top of `EngineTest`, and every case is a `TEST_F`. The fixture never changes the engine settings, so each case sees the shortened waits. The expectations are written for that world. The stall case asserts exactly three requests, with a comment naming the test seam's shortened retry limit. The refused-connection case looks for the status "等待0秒后重试". None of this tells me whether the production waits, the 999-attempt limit or the two-minute silence limit actually behave.

Running the production values in real time is out of the question, because a stall would take minutes. So the engine clock has to run faster than real time. I'm giving `EngineTest` a `UseProductionSettings(int speed)` helper. It builds a fresh `internal::EngineSettings` whose `clock` returns the real milliseconds elapsed since the call, multiplied by `speed`. It resets `settings_` before installing a new `ScopedEngineSettingsForTesting`; I reset first so two scoped overrides are never alive at once. I'm also adding `EngineSeconds()` so a case can read how long it took on the engine clock. At a speed of 20, the two-minute limit passes in about six real seconds and a 5 s wait in a quarter of a second. That is fast enough for a suite but not so fast that the loopback server's real I/O falls behind the engine's notion of time.

I could copy the file into a production-only suite, or add a second fixture and pick a few cases to duplicate. Both would let the two sets drift apart. Making the fixture `WithParamInterface<bool>` keeps each case in one place: `SetUp` calls `EngineTest::SetUp()` and then, if `production()` is true, switches to production settings. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over false and true runs them all. The name generator returns "Shortened" or "Production", so a failure says which mode broke.

Most cases don't depend on timing at all: range handling, oversized headers, redirects, file names and sizes past 4 GiB. They should pass unchanged in both modes, and that is itself worth pinning down. Two cases do differ. In the stall case, production doesn't stop at three attempts; it retries until 120 engine seconds pass without a byte. So in that mode I expect the status "已有120秒没有收到任何数据, 放弃下载" and at least three requests, not exactly three, since how many fit depends on the backoff. The shortened branch keeps its exact count of three.

For the refused connection, the reported wait becomes "等待5秒后重试" in production and stays "等待0秒后重试" otherwise. Both modes also now expect "服务器拒绝连接, 已尝试3次, 放弃下载". That means refused connections probably have their own attempt limit of three, separate from the 999-attempt setting, and I should confirm that in the engine before relying on it. Pinning the message in both modes guards against that limit being lost.

I also need to watch the runtime of the production runs. The stall case spends about six real seconds, and the refused-connection case spends at least a few waits at 20 times speed. The header declaration for the two helpers needs a comment explaining the speed factor. Any other fixture that wants production timing can reuse the same helper.